When a find searches the tree and ends by asking for a message box (for example "Find Complete" when nothing is found), the status bar still says "Searching for …" while the box waits. The search is already over, so that note is misleading. It should be gone before any box appears. A note shown later by something else must stay.

Right now ShowSearching(true) paints a "Searching for …" note in the status bar. ShowSearching(false) calls statusBar()->clearMessage() without checking anything. The trouble is that a box the search asks for comes up while the search still holds the event loop. That is before the false call arrives, so the note sits under the box. I'll let QtMessageBoxes take a before-show hook and run it in Run just before the box appears. MainWindow sets that hook to ShowSearching(false). Every box then drops the busy note, and I don't have to hunt down each place a find can ask for a box.

That makes ShowSearching(false) run twice: once from the hook and once when the search ends. Hooks for unrelated boxes will call it too. So it can't clear blindly, or it would wipe a note someone else has shown since. I'll keep a searchShown_ flag that ShowSearching(true) sets, and clear only if std::exchange finds it true. For testing, ScriptRunner::AnswerModal should log any status message still showing under a box. A scripted find that finds nothing should then log no "note (under the box)" line.